When a "double" field is written to a MySQL/MariaDB target, its values lose precision. 78226.93 reads back as 78226.9297 and 1234567.89 as 1234570. Double fields should keep every digit the parser produces, so loaded data matches the source.

mysql::TypeFor hands dialect::typeFor a nine-entry table of column types. The slot used for "double" fields holds "FLOAT". In MySQL and MariaDB a bare FLOAT is a 4-byte single-precision column. The parser's values are 8-byte doubles, so the server rounds them on insert. The other dialects in the type test map double to FLOAT(53) or FLOAT, and I'm leaving those alone. The fix for MySQL is to use "DOUBLE", which is 8 bytes. FLOAT(53) would probably also give a double column, but DOUBLE states the intent directly. I'll add a short comment at that entry, because "FLOAT" looks natural there and someone could put it back.

The expectations in the StatementsTest column-type table need to change from FLOAT to DOUBLE for MySQL. I also want a live MariaDB test that creates a table with a double column and inserts 78226.93 and 1234567.89. It should read both values back as doubles and as CAST(v AS CHAR) text, and require exact equality, so any loss of digits shows up. To build the query, the fixture needs to keep its database name.